The settings page cannot be used with only a keyboard or a screen reader. Tab does not reliably reach its controls in reading order, Shift+Tab does not step back cleanly, and some controls have no clear name or role for assistive technology. Tab should go from "Se déconnecter" to the auto-connexion switch, then "Thème précédent", the theme carousel ("Thème de l'interface"), and "Thème suivant". Each control should announce a sensible name and role, and pressing Space on "Thème suivant" should apply the next theme. This matters for anyone who cannot or prefers not to use a mouse.

The library window tests already check keyboard use of the grids and a few navigation flows. They use helpers such as signedInOn, isShown, run->item for looking up items by objectName, await for service calls, and carouselSettled for the theme carousel. Nothing exercises the settings page, which is probably where keyboard focus and accessibility are weakest. The page's QML most likely needs work: the controls need stable objectNames (logoutButton, autoLoginSwitch, previousThemeButton, themeCarousel, nextThemeButton), must take focus on Tab in visual order, must expose Accessible names and roles, and the next-theme button must act on Space while focused. I still need to check how the carousel handles focus, because it has to behave as one Slider-like stop and must not swallow Tab.

I mean to pin this down with an end-to-end test alongside gridsWorkFromTheKeyboard, rather than asserting on QML properties directly. The user experience lives in the real focus chain and in what QAccessible reports, and a property check would not catch a stray focusable item slipping into the order. The test signs in on page 3 and waits for the logout button to show. It then presses Tab until logoutButton has active focus, with a cap of 40 presses so a broken chain fails instead of looping forever. After that it records the next four focus stops and compares them with the expected sequence. A single Shift+Tab must land back on the carousel.

For accessibility, I query the interface of each control and compare its Name text with the French label. The role must match, with one allowance: Qt Quick may report a switch as a Button rather than a CheckBox depending on style and version. So for the switch I accept either role rather than tie the test to one platform's behaviour.

Finally, the test checks that the theme index starts at 0. It tabs from the carousel to nextThemeButton, presses Space, and waits for the index to reach 1. Before resetting, it waits for the carousel to settle, so the reset does not race an animation. It then restores the index to 0 through the settings service so that later tests start from the default theme.